The error log's location is copied into the runtime once at start-up, so when the user moves the output folder in the settings window, the log still goes to the old folder. The error log should always follow the current settings' output folder and the user folder without extra syncing.

Right now Runtime holds its own userFolder and outputFolder strings. Main sets the first and resolveSettings sets the second, and Err_LogPaths reads them. These are copies of context.User_Folder and context.settings.Output_Folder. Anything that later changes the settings, such as a settings window moving Output_Folder, leaves the copy stale, and the log lands in the old folder. I could re-sync the copy wherever the settings change, but that is easy to miss. Instead, Runtime will hold a pointer to a small UserFolders interface and ask it for the folders on each call. Context implements that interface and stays the only owner of the folders. Before start-up the pointer is null, and the accessors return empty strings, so Err_LogPaths skips those folders and falls back to the program folder.

One subtle case: resolveSettings used to write into context.settings directly while loading. With a live link, a message raised during Load_Settings would then be logged in an output folder that does not exist yet. So I'll fill a local ConversionSettings and assign it to the context only once it is complete. The tests must set rt.folders and stop writing the old fields. A new test should check that after start-up, changing context.settings.Output_Folder sends ErrorReport's log to the new folder and not to the default VedIdozad one.